The label column that names every structure is passed around the matching and name-persisting code as a bare untyped pointer, fetched by looking up the string "LABEL" again at each call site. Any pointer fits these parameters, the column name is repeated in many places, and nothing tells the reader that the argument means "the label column". The label should travel as a value that can only be the label column. Call sites in the library and tests should all obtain it the same way, while the matching and naming results stay as they are today.

Today `calculate_matches`, `persist_compound_names`, `recordLabel`, the `RowRecorder` in the match filler and `fillCompoundNames` all take a `void*` label key. Each caller obtains it with `Talvo::Source::getDataKey("LABEL")`. In this test file that lookup happens three times: in `run`, in `namesByOneLoop` and in `namesByWorkers`. The helper `labelsOf` also takes the raw pointer. The type system cannot tell a label key from any other data key, or from an unrelated pointer, and the "LABEL" string is spread across the code.

I am introducing a small value type, `LabelKey`, declared in model/LabelKey.h. It has a named constructor, `LabelKey::column()`, and a `dataKey()` accessor that hands the underlying pointer to the `Talvo::Source` data calls. Other approaches the code itself suggests are a shared constant for the string, or a typedef for `void*`. Neither stops a wrong pointer from being passed. A distinct type does. The `Source` API (`hasDataByURId`, `setDataByURId`, `getDataByURId`, `setData`) still takes the raw key, so the conversion happens only at those call points. `recordLabel`'s header includes the new header, so tests that include it get the type too.

In this file, each `getDataKey("LABEL")` becomes a `const LabelKey` made by `column()`. `labelsOf` takes a `LabelKey` by value. Every direct `setDataByURId` or `hasDataByURId` call goes through `key.dataKey()`. `calculate_matches`, `persist_compound_names` and `recordLabel` receive the `LabelKey` itself. The test fixtures elsewhere, the KIVSave test and `RowRecorder`'s member all change the same way, and `fillMatches` and `fillCompoundNames` change their signatures to match. The public `calculate_matches` and `persist_compound_names` declarations probably need the same signature change; I still need to check them and any other `void*` label users.

Behaviour has to stay identical. The name copy must still stop at the first already-labelled record, which is record 45 here, pre-set to "kept". Records without data must still print "-". The one-loop reference path and the threaded worker path must still produce the same labels and the same progress text. The existing comparisons between `namesByOneLoop` and `namesByWorkers`, and across thread counts in `run`, already pin this down. If they keep passing unchanged, the two paths still agree with each other, since both sides now obtain the key from the same `LabelKey::column()`.